The main window has no way to run a scripted evaluation of the board. Users want an Evaluate menu, placed between Port and About, that opens a non-modal evaluation dialog. While an evaluation runs, the operator must not be able to send conflicting commands, change port or start a recording. The window's speed and mode display must still track the commands the evaluation sends, so the window never contradicts the board. An ongoing recording should keep receiving frames throughout.

Today Form1 feeds frames from m_framer straight to the recorder. startRecording, stopRecording and recordingFailed each call m_framer.setFrameObserver directly. An evaluation session also needs the frames, and it has to get them first, so I put it in front of the recorder as a chain: the framer feeds the session, and the session passes frames on through setNext. To keep the three recording paths from caring whether an evaluation is running, I route them through a private observeFrames helper. It hands the recorder to the session when one runs, and to the framer otherwise. setEvaluation does the swapping in both directions. It unhooks the old session's next observer, installs the new session ahead of the recorder, or puts the recorder back on the framer when the session is cleared. It also disables the command buttons, the option buttons, the Port menu and File > Record while the session runs.

The session drives the board through the serial control, so the header exposes serialControl(). speedShown and simulatedOutputShown let the session read the board's starting state, and followCommand keeps the Speed label and option buttons in step with each command it sends. The dialog is held in a QPointer and created on the first click. The destructor deletes it before the framer's observer goes. A test should check the menu order, that the dialog is non-modal, that the controls are disabled during a run, that the Speed label and the simulate option follow the evaluation's commands, and that the window ends in the state it started in.